The window test for the loop graphs covers the Bode run, the stability summary with P from the Bode pane, the zoom about −1, and the return to the Bode graph. It does not cover two things a user sees on the Nyquist graph. One is the status-bar readout of the point under the mouse, which gives the angular frequency and the real part. The other is the command that turns the closed-loop circles on and off. Both should be checked in the window, so that a later change to the Nyquist drawing cannot quietly break either one.

The test runs a Bode analysis and then the Nyquist analysis on the pane's setup. It reads the stability values from the output pane, triggers the zoom about −1 and checks that the bottom axis holds −1 within a range under 20. Then it moves on to Nichols. The pointer readout and the closed-loop circles are never exercised from the window. I am about to change the curve plumbing: the Nyquist file's `Trace` struct becomes a shared `Curve`, and the Nyquist and Nichols points and omegas come from common helpers. That makes these two features the ones most likely to break without anyone noticing.

For the readout, I map the data point (3, 0) to pixels with the bottom and left axes' `coordToPixel`, then send a `QMouseEvent` MouseMove straight to the plot with `QCoreApplication::sendEvent`. Sending the event directly means the plot gets it even when the window is not shown, which is probably more reliable here than a simulated cursor move. The curve starts at K = 3 on the real axis. The nearest sample should be the first in-range one, at 0.1 rad/s, with a real part just under 3. So I check only that the status-bar message starts with "角周波数 0.1 rad/s   実部 2.9", which allows for small numeric drift. I use `QVERIFY2` so a failure prints the message the window actually showed. The hover has to happen before the zoom, because the zoom changes the axis ranges the pixel point was computed from. This needs `QStatusBar` included.

For the circles, after the zoom I check that the action is enabled and starts unchecked, trigger it, and check that it becomes checked. Then I look for a plottable named "M = 3 dB", since that is the name `addClosedLoopCircles` gives each circle through its "M = %1 dB" format. A small `plottableNamed` helper walks the plot's plottables for this. I still need to confirm that 3 dB is one of the gains `closedLoopCircleGains` returns.

The comment at the top of the file should then list the readout and the closed-loop circles beside the zoom about −1.